The test suite has grown overlapping cases that check the same behaviour twice, often once as a helper-level unit test and again through the behaviour users actually see. I want it trimmed so each behaviour is pinned down in one place, without losing meaningful coverage.

Beside the ProgressLine test that checks the whole line, there is a separate DurationsAndLargeNumbers test that calls formatDuration and groupThousands directly. It covers sub-second rounding to "0s", 59.6 rolling over to "1m00s", minute and hour forms, and comma grouping up to millions. These helpers are probably only used to build the progress line. FitsItsWidthAndTellsRateAndTimeLeft already checks that line for width, rate and time left, which is what users see. So I drop the helper-level test and keep the line-level one, not the other way round.

The risk is losing the edge values, especially the 59.6 rollover and the hour form. I still need to check whether the remaining line test reaches them. If it does not, a case belongs in that test rather than bringing back the standalone one. The same pruning applies to the other test files: the missing-frame and empty-sequence checks fold into the existing end-to-end sequence and failing-frames tests.